Several layout tests each keep a private copy of the "where does this node sit on screen" box and the "do two boxes overlap" check. The copies have drifted apart: some read only two corners, others all four. I want one shared definition that every layout test uses, so they all measure alike and new tests, such as an intro-slide skip-button check, can reuse it.

In this file, screenBox converts only the node's bottom-left and top-right content corners to world space and takes their min/max. That is correct for unrotated or 90°-rotated nodes, but any other rotation pushes the other two corners outside that box, so it comes out too small. Another test already takes all four corners, so the same question gets different answers depending on which file asks. The overlaps check is identical everywhere: strict comparisons with a 0.5 px slack, so boxes that only touch do not count. I want one copy of each in a shared testing header. The shared screenBox should take the four-corner form, because it is the superset and matches the two-corner result wherever that one was right.

The test files that kept copies pull the helpers in with using-declarations for testing::screenBox and, where they check overlap, testing::overlaps, so call sites stay the same. The ownBox and worldBox variants in other tests become screenBox, including the fallback in shownBox. Here `inside` stays local, as does kAlternatives. The existing layout tests should pass unchanged. The new intro test, which checks that the skip button covers no caption bubble, should rely on the same box math.